The rehearse command only passes a protocol PDF maker to its session, so the layout process can only begin once the readiness check is over and the whole document exists. The night's protocol should be laid out sooner: the layout should be able to take a draft of the document, without the check, while the check is still reading the database.

At the moment runRehearseCommand takes an UpdateSession::PdfMaker and hands it on with setPdfMaker. That works only with the finished document JSON, after the check has run. The session is getting a second, optional hook, a draft callback that takes the document without the check. The protocol writer calls it once the figures have been read beside the check. To pass the hook through, rehearse has to accept the bundled PdfLayout, which holds make and draft together, and call setPdfLayout, which sets both. The header declaration changes the same way and keeps its empty default. runAutomatic and the test harness's pdfThrough move over too.

I bundle the two callbacks instead of adding a second parameter. A draft is only useful to the maker that shares its process, so passing them as one value keeps them paired. With a default-constructed layout both are empty, and the protocol stays text only, as it is today. A test should check that rehearse with a layout ends up with both maker and draft set on the session, and that calling it with no layout leaves the protocol text alone.